A group code that is a valid integer but outside the allowed range, such as 5000, is reported as "is not a number". That message is wrong and misleads whoever is fixing the file. The refusal should say the code is out of range and should still give its line.

Right now Parse folds two different failures into one check. ParseInteger either fails, or it returns a value below -5 or above 1071, and in both cases the code calls fail with "the group code \"...\" is not a number". A file whose codes all parse as integers gets the "not a number" message whenever one of them is out of range. I want to split the check. If ParseInteger returns nothing, the existing quoted "not a number" message stays. If the value is outside -5..1071, I want a separate message built from the parsed integer, "the group code N is out of range". Since the value has already been parsed, I print it with std::to_string and not as the raw text. I'm relying on fail not returning, probably by throwing, because the second check dereferences code.

The test belongs in the malformed-files table. It needs a SECTION/ENTITIES file with code 5000 on line 5, and it should expect "line 5: the group code 5000 is out of range". That pins down both the new wording and the line number. The table's existing rule that nothing is written covers the rest. I should also check whether any existing test relies on the old message for an out-of-range code.